The command-line tool now writes a first stderr line saying how the database was reached ("Motor: ..."). The CLI test helper treats it as ordinary error output, so tests that compare stderr break. The tests need to see that line on its own and keep the real errors clean. They also need a prepared database whose NULL-key warning scan never ends, so cancellation can be tested.

Right now RodarCli reads all of stderr into execucao.erros. Tests that expect empty errors, or an exact error text, will now also meet the engine line at the top. I will keep the parsing narrow. If erros starts with "Motor: ", everything up to the first newline goes into a new motor field, without the newline, and that line and its newline are removed from erros. If the output is only that line with no newline, indexOf returns -1 and fim becomes 0, so I take the whole buffer as motor and clear erros. I do not filter every line. The engine line comes only at the start, and a "Motor:" text in the middle could be a real error.

BancoDe also needs an "avisos-sem-fim" entry, built from checks-a.sql plus endless-null-scan.sql. The interruption tests reach it through ConfigDe("avisos-sem-fim"), probably through this map. Tests can then assert that motor is filled in while erros stays exactly as before.